The hex view has no way to search its bytes. A user looking for a byte pattern, such as 0d 0a, or a bit of text in a large block has to scroll and read by eye. The view also has no context menu of its own, so right clicking it or pressing the Menu key shows nothing useful. We want Find, Find Next (F3) and Find Previous (Shift+F3) in each pane, scoped to that pane. A right click or the Menu key should open a menu of the view's actions, and the view's owner should be able to add its own entries to that menu.

Today HexView handles painting, mouse, wheel and keys. Keys go through HandleClipboardKeys, HandleNavigationKeys and HandleEditingKeys. There is no contextMenuEvent override, so a right click falls through to the parent. I want search to live in its own object, a HexFind the view owns, rather than growing HexView further. HexFind registers its actions on the view with addAction and Qt::WidgetShortcut, so each pane keeps its own shortcuts. The context menu then just lists QWidget::actions(). Find brings its entries for free, and owners add theirs the same way, so HexView needs no special menu API. When there are no actions, I ignore the event so the parent's menu still appears.

The Menu key needs care. If I rely on the default context-menu path, a window-level handler may win. So in keyPressEvent I catch an unmodified Key_Menu when actions exist and call contextMenuEvent myself with a Keyboard reason. For keyboard-opened menus I place the popup at the cursor cell's bottom-left via CellRect. If that cell is scrolled out of the viewport, I use the viewport's corner instead.

The search reads bytes on a worker thread, which leads to two hazards. First, the view can swap its block while the worker still reads the old one. I therefore emit blockAboutToChange at the top of SetBlock, and HexFind stops on it before the block goes away. Second, an edit changes the bytes under the worker and makes any hit stale. So every editing path calls EndSearchBeforeEdit first: Cut, Paste, Delete, Backspace, hex digits and typed bytes. Tests should pin down several things: a block swap mid-search is clean, an edit cancels a running search, the menu opens from the Menu key at the right place, and a view without actions passes the click on to its parent.